When the network thread reads a busy socket, every datagram it receives takes and releases the peer lock on its own and reads the clock on its own. With many small datagrams arriving in one batched read, this per-datagram overhead costs more than the handling itself. Receiving should scale better under load: datagrams taken in one read should be handled at a lower fixed cost each. Datagrams delivered outside a socket read should behave exactly as they do today.

Today `HandleDatagram` reads `core_.clock->NowUs()` and takes a `MutexLock` on `core_.slots.peerLock` for every datagram. `ReadSocket` pulls up to `perCall` datagrams per `RecvBatch` call, so a full batch means one lock round trip and one clock read per datagram. The fix is to amortise both while a read is in progress. I set a `readingSocket_` flag around the loop. While it is set, the first datagram takes the lock, and the lock stays held across the next ones until `kItemsPerLock` of them have been handled, which is the same grouping `ServeSlots` already uses. The clock is read once per read into `readTimeUs_` and reset before each `RecvBatch`. Every datagram of a read had arrived by the time the read returned, so one timestamp is honest for all of them.

The real body moves into `HandleDatagramLocked`, which carries `VELT_REQUIRES`. Calls that arrive outside a read still take a scoped lock per datagram and read the clock fresh each time. The lock must never stay held across the next `RecvBatch` system call. So after each call returns, I release it if `datagramsUnderLock_` is non-zero. That release happens before the `n <= 0` break, so early exits leak nothing. The static analysis cannot follow a lock held across callbacks, so `ReadSocket` and `HandleDatagram` opt out of it.

Tests should pin down three things. After any read the lock is free, including batches of exactly `kItemsPerLock` and short batches. Datagrams handled within one read all see the same time. Datagrams handled outside a read still read the clock each time.